Today the send entry point takes the run type as a bare int (0 products, 1 promotions, 2 sales). It decides which routine steps to queue by hard-coded branches on those numbers. The completion callback receives nothing. Adding or reordering a routine means editing several places in step with each other, and callers cannot learn what each step did or how the run ended. The type should be a proper named kind. The steps queued and the sales-day handling should follow the registered routines. The caller should receive a run result when the run finishes.

Right now TInicioEnvio::Enviar takes an int Tipo. When Tipo isn't 2, it picks AddProcessosProdutos or AddProcessosPromocoes, queues the steps, starts at store 0 and returns trOK. Only type 2 goes on to the sales pre-checks and then calls AddProcessosVendas. So which types work on a sales day is encoded as "Tipo != 2" here. The step lists themselves are hard-coded in TListaProcessos, and the step traits live in a private table in TExecProcesso. The three have to be kept in agreement by hand.

I want one source of truth. The registry of routines should say which steps exist and the minimum type each belongs to. It should also say whether a type works on the run's day. Enviar then asks TRegistroRotinas::TrabalhaDiaDeVenda(Tipo) and calls a single TListaProcessos::AddProcessos(Tipo) in both branches. That is simpler than keeping the per-type wrappers, which can stay as thin forwards for existing callers. Switching the parameter to TTipoEnvio catches bare ints at the call site. The completion callback becomes TProcConcluirEnvio, which receives the run's result, so the caller learns how things ended instead of just being pinged. The header declaration must change to match, and the include for the registry is needed here.

Behaviour must not shift. Products and promotions still skip the sales pre-checks and return trOK immediately. Sales still runs the pre-checks, can still return trMR, and reports pendencies. Tests should check that the queued steps for each type match what the old lists produced, in order. They should also check that the result handed to the callback lists each step per store in run order and says whether the run succeeded.